In the QuadraturePresses table for pages 319–320, the page-319 row's long step string is wrapped so its continuation hangs under the opening quote. This breaks the layout the neighbouring rows use and is hard to scan. The row should be reformatted to read cleanly, with its meaning unchanged.

The page-319 entry in the TheIrregularSumAndTheIncrementOfPages319And320 table puts its step string on the same line as "319" and the empty button field. The string runs long, so it wraps into a second adjacent literal indented to line up under the first quote. That indentation does not match how the following fields are laid out, each starting at the brace's inner column. The concatenated value is the same either way, so this is purely about readability and keeping formatter output stable.

I will keep "319" and "" on the opening line and start the step string on its own line at the same inner indentation as the expected-values and note fields. Both pieces still join into one literal, with no comma between them, so the adjacent-literal concatenation is unchanged. Nothing else changes. The test's behaviour stays identical, so no new assertion is needed. It only has to compile and pass as before.